The main window's performance benchmark reports "start to first paint" and idle memory only for a window it builds itself on the offscreen platform. That does not show how long the real application takes to come up on an actual display, or how much memory it holds once it has settled. Start-up work is being reordered, so we need figures for the real program under X. They should be repeated over several runs and left out when no display is available.

Today the benchmark builds a MainWindow in its own process and waits until a watcher sees the first paint. It prints seconds since process start along with resident memory, then runs the flood measurements. That figure is offscreen and in-process. It misses the real process start, platform plugin loading, X window mapping, and anything that `run` now does differently, such as enumerating ports on a thread while the window is built, or reading the token only after the first paint. To measure that, I want to launch the real tavelo-studio binary several times on the X platform. Each run should record the time from process start until the window is mapped and first painted, then the idle resident memory once the process has settled. The launching and timing belong in a support helper, `start_under_x`, which takes the parsed args. This file checks `--no-x`, calls it, and documents the options: `--start-runs`, `--no-x` and `--app`.

Ordering matters. The X runs go last, after the flood, so this process's own windows are closed and do not compete with the application for cores. The existing offscreen line gets a clearer label so the two start figures are not confused. The helper still needs to handle a missing DISPLAY and a missing binary without failing the whole run. It should also use `bench_stats` to report spread across the runs rather than a single sample.